The help pages test only checks that each page fits the viewer without a sideways scroll bar, using whatever fonts this machine has. A desktop with wider fonts could still force horizontal scrolling. The test should catch any page holding content that cannot wrap and is long enough to make the page too wide on other desktops.

Today everyPageIsListedAndOpens opens each built page in the viewer, processes events and asserts that the horizontal scroll bar's maximum is 0. That only proves the page fits with the fonts on the test machine. A page holding an unbreakable run, such as a long path, a preformatted line or a wide table, can pass here and still scroll sideways on a desktop whose font is wider. I want a margin that does not depend on the font. I keep the scroll bar check and add one more. I clone the page's document into a std::unique_ptr so the viewer's own layout is left alone. I set its text width to two thirds of the viewport width and require that idealWidth() is at most that width.

Two thirds means a font half as wide again as this one still fits. Anything that can wrap shrinks to the narrower width, so only content that cannot wrap fails. The failure message gives the page name, the width it needs and the limit, so the offending page is easy to find. I need the memory header for the unique_ptr. If a page fails, that page has to be fixed; the limit should not be loosened.